The tests that drive `morivane-tool play` on the generated demo keep their fixture and helpers private to one test file. That covers copying the demo, running the tool with its own runtime folder, splitting output into lines, checking a tour's "# expect" milestones, and parsing the coverage report. No other test file can drive a tour without copying all of that. The developer tour test also sits in this general play suite. The helpers should be shared by any test that plays the demo, and the developer tour should be tested on its own, separately from the general play suite. Every existing check must keep the same meaning.

Today the `Play` fixture holds all of the machinery, and other files cannot reach it:
- `Demo()` returns the generated demo, and `CopyDemo` copies it under the `TempTree`.
- `PlayTool` writes an events file, sets `XDG_RUNTIME_DIR` to a private runtime folder, and shells out to `MV_TOOL_PATH play`. It returns code, out and err.
- `Lines` splits text.

Beside the fixture, two more pieces live as file-local code. `ReadFile` is in the anonymous namespace. `CheckMilestones` parses "# expect box" and "# expect FIELD=VALUE" comments from a tour and matches them against the `frame=` and `box ` lines of a run. The first test parses the coverage block inline with sscanf. The `coverage modes=` and `coverage opcodes=` lines give counts. A mode line counts if it has frames above zero. An opcode line counts only if its runs are above zero and its value is in range, at least 0, below 75, and neither 31 nor 32. Every other line is a failure, and the collected sizes must equal the stated counts.

I want a second test file to play the developer tour. That file needs the same fixture, the same milestone check and probably the same coverage reading. So I am moving these into a shared support header, `support/tour_play.h`, in namespace `testsupport`. It will provide:
- a `DemoPlay` fixture carrying `CopyDemo`, `PlayTool`, `work_` and the run counter;
- free functions `Lines`, `ReadFile` and `CheckMilestones`;
- `ReadCoverage`, returning a `Coverage` with `modes` and `opcodes`.

This file then declares `class Play : public testsupport::DemoPlay {}` and pulls the names in with using-declarations. All test bodies except the first stay as they are. The other route would be for the new file to include this one or copy the helpers, and duplicated helpers drift apart, so a shared header is the better choice.

One detail of the coverage move needs care. The old code stored opcode names as strings, and the new `Coverage` holds `opcodes` as a vector of ints, which are probably the opcode values. The first test only uses `opcodes.size()` against 40. It also uses the mode names in its milestone loop, and `modes` stays a vector of strings. So the test needs no change beyond the types. The checks must move into `ReadCoverage` intact: the range filter, the excluded 31 and 32, the failure on an unknown line, and the two count equalities. Otherwise the first test silently loses them. The old code parsed only from `coverageAt`, but `ReadCoverage` now receives all of `a.out`. I need to look at how it finds the start of the coverage block, so that state and box lines are not reported as bad coverage lines.

I am taking `TheDeveloperTourMarksAScriptAndStartsOneThatEndsInTheSceneList` out of this file. It belongs with the developer tour's own test file. Its expectations should carry over unchanged:
- six lines;
- the two ScriptCheck states around the ON and OFF confirmation boxes;
- `0214-05-00.s` reaching Message and then SceneReplay;
- a 63046-byte Config.dat with the mark byte at `0xF52D + 3` cleared;
- a PNG `script-check.png`;
- a plain run without `--script-check` starting in Logo.

The demo builder's comment for `AddEndingAndScriptCheck` no longer lists tour-dev.txt. Where that tour is now generated still needs a look, because the moved test reads `Demo() / "tour-dev.txt"`.

The new header also needs its includes, at least filesystem, fstream, sstream and gtest. The `WIFEXITED` macros need sys/wait, and `TempTree` needs its own header. The build must compile the support code into whichever targets use it. Any includes this file kept only for the moved code can probably go.

The existing tests are the test of the move. The tour must still run the same twice, the milestones must still match, and coverage must still exceed 40 opcodes with every milestone mode present. The developer tour test, in its new home, must pass with the same six-line expectations.